A backup or an upgrade's read-back fails outright when one page read gets no answer from the device, because the request or its reply was lost. The same happens with the initial geometry read. On a link that is a little unreliable this aborts long operations over a transient glitch. Reads that get no answer should be tried again a small, fixed number of times before the operation gives up. A request the device actually refuses should still fail at once, and programming should never be repeated. Callers and users need to see how many retries happened: in the outcome, in the status text and in the upgrade's file log.

Today `LoadGeometry` calls `GetAttr(kAttrGeometry)` once. `ReadPages` makes one attempt per page: it writes the address, writes the read command, then reads the data attribute. If either write is refused, or `GetMemData` comes back empty, the page becomes "读取错误" with the address and byte count, and the operation ends. The device interface reports a refused request and an unanswered one the same way, as false or nullopt. So the engine cannot tell a request that will fail again from one that was simply lost. That inability is the real cause: to retry anything, the engine first has to learn why the call failed.

The device side therefore needs a way to report the reason for its last failure, as refused or no answer. The default should be "refused", so a device that cannot tell the two apart is never retried. Before touching the engine I should check the real device implementation, which probably needs updating to report no-answer on a timeout. I'll keep the retry decision in one helper that both the geometry read and the page loop use. It gives up once `attempts` reaches `kPageRetries`, which allows two extra tries. It also gives up whenever `LastFailure()` is not `NoAnswer`. When it does retry, it bumps both the per-page counter and an operation-wide `m_retries`, and it writes a debug line. In the upgrade read-back it also writes a log message naming the address and the attempt. The geometry read passes -1 as its address.

For a page, the retry has to repeat the whole triple, not just the data read. If the address write is lost, the device may still sit on the previous address. If the read command is lost, the data attribute still holds the previous page. Re-reading data alone would quietly take the wrong bytes, which is exactly what the existing comment warns about. I also clear `page` before each attempt, so a result from an earlier try can never survive into the next one. Writes are deliberately left alone. Repeating a programming step is not known to be harmless, while a read can be repeated freely.

The count has to reach the user. I'll reset `m_retries` in `LoadGeometry`, on the assumption that every operation starts there. I still need to confirm that `Backup` and `Upgrade` both call it first. `Fail` will append a retry note to the status and to the logged text and copy the count into the outcome. A new `Succeed` does the same for "备份成功." and "升级成功.", replacing the hand-built outcomes. `ReadImage` returns the count as well. The periodic progress status lines in both read and write phases also carry the note, so a slow run shows its retries while it happens. When there were no retries the note is empty, so existing status texts stay unchanged.

There are edge cases. A third loss of the same page must still fail as a read error at that address, with two retries reported. A refusal must fail with zero retries and no note in the status. Losses are counted per page, so two different pages can each use both retries. The operation's total then exceeds two, which is why the outcome field is a running count and not capped.

For tests, the fake flash needs a `lose` hook alongside `refuse`, and a `LastFailure` that reflects the most recent call. A table-driven backup test should cover these cases: one lost address write, a read command lost twice, data lost three times, and a refused read command. Each case checks the outcome, the retry count, the "重试N次" text or its absence, and that a successful file matches the flash byte for byte. A second test should lose one read during an upgrade's read-back and check that the file log names the retry.